When a Finder Sync extension registers with the comm server, the server connects back to the extension's message port before it answers. That connection is made on the main thread. If the extension's port never takes the connection, for example because its queue of pending connections is full, the main thread stalls for the connect wait. Nothing else the app serves runs during that time. Registrations coming in on the server's own port should be answered without the main thread ever waiting on the extension. The reply should still be the sync folder path, or nothing, exactly as today.

Today handleMessageWithID decodes the port name and calls MessagePort::createRemote synchronously. Only after that does it check for a sync folder, record a FinderSyncInstance and return the folder path. createRemote blocks in connect with a send time-out when the peer's backlog is full. Because registrations arrive on the main thread, a stuck extension freezes it. The synchronous handler is the cause, so the fix belongs in how the server's own port dispatches registrations.

I'll override createMessagePortWithName so the server's local port uses a handler that receives a Responder. That lets it answer later rather than returning a value. The cheap checks go into a static registrationFor. It checks that the name is UTF-8, that MessagePort::isValidName accepts it and that a sync folder is set. If any check fails, I respond nothing at once. Otherwise I use the asynchronous createRemote with MessagePortProtocol::sendTimeout and a callback. The callback calls addInstance, which records the instance and yields the folder path, and passes the result to respond.

Keeping the blocking path for handleMessageWithID is reasonable, since callers of that direct path may want the synchronous answer. I'll document that it waits up to the send time-out and that the port's handler doesn't. Another option is a worker thread per registration, but that would make the registry mutex and callback lifetimes harder to reason about.

The lifetime problem is real anyway. The connect callback can fire after the CommServer is gone, and it captures this. I'll add an alive_ shared_ptr and capture a weak_ptr to it, so the callback does nothing once the server is gone. In the destructor, alive_ is reset before pushQueue_ is drained. The isValidName check now happens up front, so a bad name is refused without a connect attempt. There is one ordering change: the folder is now checked before connecting rather than after. When no folder is set, we don't connect at all, and the reply is still nothing. The entries for re-registrations still replace old ones by port name.

A test should build a port whose listen backlog is full and never accepted. It should register against that port with a short receive timeout and confirm the main loop keeps serving other requests meanwhile. The existing reply table test must keep passing.